The simulator can only delay answers globally, through the single delay setting, so every reply is late or none is. To exercise a manager's timeouts and retries on particular objects, such as a slow table, I want a scenario file to list OID prefixes with a delay in milliseconds under "answerDelays". Any answer carrying an object under one of those prefixes should leave that much later, while other answers still go out at once.

Today Agent::onSend checks m_settings.delayMs. If it is zero or less, the packet goes straight to the saved m_send. Otherwise the packet and peer address are copied and resent from a QTimer::singleShot after that fixed delay. The delay never depends on what the answer contains, because onSend only sees encoded bytes. Agent::answered, though, gets the snmp_pdu of the answer being built before it is sent. That is where I can see the variable bindings.

So in answered I collect the OID of every variable with oidOf, ask the device for answerDelayMs over them, and store the result in a new member, m_nextDelayMs. In onSend I take the larger of the global delay and that value, resetting the member to zero with std::exchange so one scenario delay cannot leak into the next packet. That single value then drives both the early return and the timer. I set m_nextDelayMs before the report branch, so reports pick up the same treatment. Whether every sent packet really passes through answered first still needs a look. The reset keeps any mismatch to at most one packet.

On the device side, Scenario gains an answerDelays map loaded with the existing applyErrors helper, since its shape of OID to number matches. Device::answerDelayMs takes the maximum over all prefix matches, so an answer mixing slow and fast objects waits for the slowest. A test should pin down three things: a GET under a configured prefix arrives late, an unrelated GET does not, and the global delay still wins when it is larger.